The program cannot show the hydraulic circuit diagram of the configuration on the main page, and the printed specification carries no diagram. The "Гидросхема" button on the main page should open the diagram of the configuration as it currently stands, in a window of its own. The specification preview should include the same diagram alongside the lines. Both should be drawn fresh from the configuration each time, so they never go stale. The specification's lines must not be touched. Start-up should not get heavier because of this: the program should still create the same windows it creates today.

Today, when the specification window asks to print, the handler in createDialogs builds ReportLines from the catalogue database. It converts them with report::toReportRows and hands them to report::previewSpecification together with the working directory. That is everything the preview gets. The "Гидросхема" speed button has no connection here. The circuit code can already build a model with buildCircuit, lay it out with layOutCircuit and turn it into SVG with circuitSvg. previewSpecification now takes the circuit as a QByteArray and passes it on to the preview and to the re-layout after an edit. So the work left in this file is to produce that diagram and wire up the button.

Both callers need the same diagram, so I am putting one helper, circuitOfPage, in an anonymous namespace. It builds the model from the catalogue database, from the configuration that configurationCommands()->produce() gives, from the symbol folder found under the working directory, and from report::circuitTitle. Each call builds a new model and does not cache it, because the configuration on the page can change between calls. A cached diagram would lag behind the page, and rebuilding is cheap enough; a circuit/draw benchmark is being added to keep that true. The print handler already runs inside guarded, so a failure while building the circuit is reported just as a template failure would be.

For the button, I am not creating CircuitWindow in createDialogs. The start-up should make the program's seven windows as before, so the window is created on first click. Later clicks find it with findChild by the object name "f_circuit", looking at direct children only. That relies on CircuitWindow naming itself "f_circuit" and being parented to main, which I need to confirm. setCircuit runs inside guarded, and exec is called only when guarded reports success, so a broken catalogue or missing symbols never opens an empty window. The button's label may be longer than its form size, so I widen it to at least its sizeHint, keeping its height.

Tests should pin down several things. The print path should pass a non-empty SVG for a configuration with valves. A second click should reuse the same CircuitWindow instead of creating another. A failure inside buildCircuit should leave the window closed. The number of windows created at start-up should stay the same.